The list of language keys is written out separately in several places: the main window's kept texts, the link check's texts, the test fixture that writes sample language files, and the test that checks the shipped English and Russian files. These copies have already drifted. The shipped-file test misses keys the program reads, and one dialog test has to add a key that the fixture forgot. I want one authoritative list of every key the program asks a language file for, used by the program and the tests alike, so a new key cannot be missed.

Right now `ApplyLanguage` walks its own `kKeptTextKeys`, an array of 51 names. The link check file has a second array with the same name, holding 20 `Link…` keys. The fixture's `languageEntries` keeps its own `kTexts` and `kMenus`, and `kTexts` lacks "CategoryRequired", which is why the dialog fixture appends that entry by hand. The shipped-file test has a fourth copy, `kKeys`, and it is already stale: it has none of the import-stopped, disk-change, recovery or link-check keys. Every one of these lists drifts on its own.

The shipped-file test tries to make up for this with a scrape. It searches every source file for `kKeptTextKeys = { ... }` and pulls the quoted names out of the braces. It guards that with an assertion that more than 30 were found. It also uses regexes for `KeptText("…")`, `text("…")` and `LangValue(…"…")`. The brace scrape depends on a variable name and on formatting, which makes it fragile. The menu test is weak too: it picks menu captions by checking whether a key in `kKeys` starts with "M", which is only a naming habit.

My fix is a single header, `lang/LanguageKeys.h`, with named groups inside a `language_keys` namespace. `kFile` holds the file's own entries, probably "Language" and "Locale". Then come `kKeptTexts`, `kLinkCheckTexts`, `kFindTexts` and `kMenuCaptions`. The two apply functions loop over their own group instead of a local array, so the program reads exactly what the table says. I prefer named groups over one flat list. The main window and the link check each fill `m_keptTexts` from their own group, and the menu test can take `kMenuCaptions` directly without guessing from a prefix. The link check also reads "MEditCheckLinks" and "MEditCheckAllLinks" directly, so those probably belong in the menu group. I still need to check the find window's lookups against `kFindTexts`.

In the test, `allKeys()` joins the groups, and `HoldsATextForEveryKey` loops over it. `keysTheProgramLooksUp` no longer does the brace scrape, which removes the `kept` out-parameter and the more-than-30 guard. The sanity check then needs keys that are looked up by name in the sources. So I will ask for "MFileSave", "Language" and "Cancel" rather than "Install", which was probably only found through the kept list. The key assertion is the other direction: every key the regexes find must be in the table. That turns the table into the checked whole list, so a new lookup that someone forgets to add fails loudly. After that, the table is merged into the scraped set, and every key must exist in both shipped files.

The fixture also changes. `languageEntries` writes "Language" as the tag itself, then every `kKeptTexts` key, then every `kMenuCaptions` key with a leading "&". It deliberately leaves out the locale, the link-check texts and the find texts, because the tests that care about those write them themselves. This is a behaviour change for fixture users to keep in mind. Because the kept group has "CategoryRequired", the dialog fixture can drop its manual addition.

The tests should pin down four things. Each shipped file has a non-empty, non-"NotFound" text for every table key. Every menu caption has exactly one "&". Nothing scraped from the sources is missing from the table. Both files still name their language in their own code page. While I'm in the includes, I'll add `<vector>` and move `<ostream>` back into alphabetical order.